The repair-placement pass sometimes moves fields using column shapes it should not trust. It decides what a column looks like from as few as one or two sample cells. It also treats a column of decimals that all happen to share one width, such as 47.32 and 51.89, as a fixed-width code, and then places a cut row's number in the wrong column. When the evidence is thin or misread, placement should leave the backend's padding rule alone. Where two joins in one row are clearly right, it should still place both.

Today `profile_columns` gives a column a shape as soon as it has any cell at all. Only a column with zero cells stays Unknown. A sample with two good rows therefore yields confident shapes, and placement scores against them. The Code test is also too loose. It fires when a column is `same_shape`, is not all dates, has at least three values, and its character shape mixes digits with something else. A column like 47.32, 51.89, 33.70 passes, because the dot counts as "others". So a decimal column becomes a Code with pattern 99.99. In the row 735,rome,30.29,pear,984, a cut at its end then looks like it wants a gap somewhere else, when the backend's choice of padding at the end is right.

I'll fix this in the profiler, not in the cost function or the margin. The costs and `kMargin` are fine when the profiles are honest. The fault is that the profiles claim more than the sample shows. There are two changes. First, a column with fewer than three sampled cells stays Unknown, so anything fits it and no placement beats another by the margin. Second, the Code branch also requires that the column is not all numbers, since numbers of one width are still numbers, just as dates already are. It further requires that the column's values vary. A column repeating one word is one word, not a pattern. Tracking `varied` means remembering the first text and setting the flag when a later cell differs.

The edge cases are mostly in the tests' own fixtures. `ThePassPlacesOnlyWhenAsked` builds its profile from only two clean rows ahead of the ragged ones. Under the new minimum every column would go Unknown, and placement would no longer differ from the backend. I'll add a third clean row, 5,Cy Young,10,2024-02-01. That shifts the ragged rows to indices 4 and 5 and makes the row count 6. The expectations stay the same: Smith, John is joined, and the gap goes before the date. The counters must still equal the backend's. In `ColumnProfiles` I'll add a fifth clean row so the fixture sits above the new minimums by a clear amount. The first column of ids should still come out as Number. I'll drop the fine, really assertion from that test, since it concerns placing a join rather than profiling. Joins get their own test instead.

The old tie test used a loop over ragged lines against one profile set. I'll make it a table of sample and line, named for the rule it pins: the backend's rule stands without clear evidence. It keeps the two side-by-side text columns, where a join fits either column equally. It adds the cut row against a six-column sample whose day column is fixed-width decimals. It also adds a two-row sample, a,b,c, where 4,5 must not be placed. Every case expects "end".

A separate test should pin the positive side, so the tightening is not just "never place". With id, name, amount and city, and amounts of varied width, the row 4,Lee, Ann,4.5,New York, NY should come out as 4|Lee, Ann|4.5|New York, NY. The explanation should read "fields 2 and 3 joined into column 2, fields 5 and 6 into column 4".

Elsewhere I'd check for any other caller of `profile_columns` that relied on shapes from one or two rows. I'd also check whether the `values >= 3` condition in the Code branch is now partly redundant with the cell minimum. It is not fully redundant, because empties count as cells, so I'll leave it.